When the server floods the client with frames, each one is handed to the host at once, so the windows stop painting and timers stall until the flood ends. Also, when the link drops, frames the server sent just before closing can be lost or shown after the session has ended. All of them should be shown first, while the UI stays responsive.

Today `OnLinkEvent` calls `m_host.FrameQueued()` synchronously for every frame-queued event. A burst of events therefore runs back to back, and paints and timers get no turn. On any other event type the code goes straight to `Disconnect()` and `ScheduleReconnect()`. That clears the queue, so frames still waiting are dropped or surface after logout. I'll count queued frames instead and start a single-shot zero-interval `QTimer`. Its callback dispatches for at most a short slice, measured with `QElapsedTimer`, then re-arms itself if frames remain. That is better than `processEvents` inside the loop, which would re-enter. On link loss I first drain everything, with no slice limit.

A frame handler may end or replace the session, or open a modal dialog whose event loop re-enters the dispatcher. So I decrement the count before each call. After draining I recheck the generation and whether the socket is open before disconnecting. `StopThreadAndClose` has to zero the count and stop the timer. A test should send a few hundred frames, drop the client, and check that every frame is shown and none arrive after logout.